When a bill line has no quantity or no money stored, auditing or unauditing the bill does not leave the stock ledger alone. SpQty or SpMoney can be NULL on lines from older account sets. Today such a NULL can get into the sums and end up as a NULL SpCount in StockInfo. That empties the row, and the ledger check then reports differences. A line with a missing quantity or money should count as zero. It should move nothing and never leave a stock row with an empty count. This must hold on both SQLite and PostgreSQL.

The SQLite movement source in sqliteMovementSource builds per-warehouse movements from bill lines. It sums CAST(ROUND(l.SpQty * 10000) AS INTEGER) times w.sgn as the quantity and, for cost-bearing kinds, does the same with l.SpMoney. When a line's SpQty is NULL, that term is NULL. If every line of an item on the bill is NULL, SUM returns NULL, and the NULL flows into the stock update. The PostgreSQL statement in postgresStockStatement has the same problem one step earlier. In the ln CTE, ROUND(CAST(l.SpQty AS NUMERIC), 4) * w.sgn is NULL per line, so SUM(cnt) OVER k in mv can also be NULL. Older account sets apparently leave these columns NULL, and the result is a NULL SpCount in StockInfo.

The fix I want is to read a missing quantity or money as zero where the value is taken from the line, by wrapping l.SpQty and l.SpMoney in COALESCE(…, 0) before the rounding. The alternative is to coalesce the aggregated sums, or the final stock value, but I'd rather not. The per-line expression is what every consumer shares, and zeroing it there keeps a NULL line from poisoning any later arithmetic. COALESCE works the same way in both dialects, so the SQL stays parallel. The money term in both builders needs the same treatment as quantity, because a cost-bearing kind with NULL SpMoney would break the money column the same way.

The ledger check has its own per-line member expression, and it must agree with the posting code. Otherwise checkLedger would compute NULL or skip rows while posting computes zero, and report a difference. So member() gets the same COALESCE on its q and m strings. Any other place that reads SpQty or SpMoney raw probably needs a look too. A mixed bill, with some NULL lines and some filled lines for one item, already summed correctly because SUM ignores NULLs. Only the all-NULL case changes, and it now yields zero. The LastSH and the texts taken from the last line are not affected.

The test should start from a bill that has been audited and then unaudited, so the ledger row reads zero. It then sets SpQty to NULL on that bill's lines and audits it again. The ledger should stay at zero, no StockInfo row should have a NULL SpCount, and checkLedger should report no differences. The test runs on both backends through the parameterised fixture.